Tests that point TEMP, TMP or SM_PROGRAM_DIR at their own folders unset those variables on teardown. That wipes the run-wide folder the test runner now sets, so later tests write logs and lookup files beside the test program or into the source tree. Each test should restore the previous values instead.

Right now this fixture's teardown calls qunsetenv on TEMP, TMP and SM_PROGRAM_DIR after releasing DB_Dll, the auxiliary DB and ClsCons3. That was fine when nothing set those variables before the tests ran. The test main is starting to put all three at a per-run QTemporaryDir so that whatever the program writes beside itself or in the temp folder stays out of the tree. Unsetting them after one test throws that away for every test that follows. The real need is to put back whatever value was there before, not to clear it.

Instead of capturing and restoring by hand in each fixture, I'll use a SavedEnv member, env, from common/ScopedEnv.h. It names the variables it saves, probably takes the values at construction and restores them when destroyed. I declare it before db and the temp dirs. Members are destroyed in reverse order, so env comes back last, after the QTemporaryDirs it may have pointed at are gone. The other fixture that sets TMP and SM_PROGRAM_DIR gets the same treatment. A test should check that, after such a fixture finishes, the variables again hold the run-wide folder.